Restoring an item from an archive file hand-rolls its own ATTACH/DETACH cleanup and its own copy-then-delete row move with a count check. Other code that attaches a database or moves rows between schemas would have to repeat it. The store layer should offer both once, so callers stay short and consistent.

Today `restoreItem` calls `customer.attach` and relies on a local `Detach` struct whose destructor detaches `kArchiveAlias` and swallows `StoreError`. It builds column lists with a file-local `columnList` and runs an INSERT…SELECT followed by a DELETE, comparing the counts, twice: once for the item table and once for its readings. I want a scoped attachment in the database header, built from the database, path and alias. Its constructor attaches, and its destructor detaches while ignoring `StoreError`. It cannot be copied, since two copies would each detach the one alias. If attach throws, no object exists, so no detach runs. The row move goes into the schema code as `moveRows`, and `columnList` moves with it.

The order of declaration matters. The attachment must come before the `Transaction`, so the transaction ends before DETACH runs. The attachment holds a reference, so the database must outlive it. I also drop the explicit `QFileInfo` check. That relies on `attach` reporting a missing file, which I still need to confirm. Tests should pin down that the alias is detached after both a normal exit and an exception, so a later attach under the same name works. They should also check that `moveRows` throws when the counts differ, and that restoring a gauge brings back its readings.